On a Linux desktop the program's windows show a generic icon. The taskbar and window switcher also don't tie them to the program's menu entry, because the desktop has no name or icon to match them by. The help file causes a second problem. An installation puts it under the documentation directory, and minimal systems strip that directory, so Help then fails. The windows should carry the program's icon and be grouped under its menu entry. This should work even when the program is installed under a prefix the icon theme doesn't search. The help file should be looked for in a place that survives documentation stripping.

Right now PrepareDesktop registers font substitutes and points QSettings at /dev/null, but it never tells Qt the desktop file name or gives the application a window icon. The window manager therefore can't associate our windows with the menu entry. HelpFilePath checks for qrlx.chm beside the executable first and falls back to ../share/doc/qrlx/qrlx.chm. Packaging for minimal systems commonly drops share/doc, so the fallback disappears on exactly those installs. I want the fallback to be ../share/qrlx/qrlx.chm, a data directory that isn't treated as optional documentation. The install rules probably need the same move, and that still needs a look.

For the desktop side I'll set QGuiApplication::setDesktopFileName to "qrlx" so it matches the menu entry. I'll also set the application window icon from a new ProgramIcon function that takes the program directory. QIcon::fromTheme is the natural first try, but it only works when the prefix sits on the theme search path. For a local prefix install it comes back null. So when it's null I fall back to looking under ../share/icons/hicolor/<size>/apps/qrlx.png relative to the executable, for 256x256, 48x48 and 16x16, adding each file that exists. This is the same "relative to the program directory" pattern HelpFilePath already uses. I keep the lookup as a separate function taking the directory so a test can point it at a temporary prefix instead of the real executable location. I call it with shellopen::ExecutableDirectory() from PrepareDesktop.

If none of the sizes exist, the icon stays null and Qt keeps its default, which is harmless. If only some sizes exist, the icon still works with those.

For tests, the help test should first write the chm under share/doc/qrlx and assert that it is ignored. Then it writes the chm under share/qrlx and checks that it is picked, and finally checks that a chm beside the binary still wins. A new test checks that desktopFileName is "qrlx", since the test program runs PrepareDesktop. It also saves a red 48×48 PNG into a temporary prefix's hicolor/48x48/apps and asserts that ProgramIcon is non-null and yields a non-null 48×48 pixmap. If the theme happens to supply a qrlx icon, the test still passes.